The disk test for a title named like one of the program's own files runs twice, once for "データ" and once for "残巻データ". Both rows check which names the storage reserves, a rule the storage's own tests already own. The test should keep only the window-level behaviour: the title shows with zero flags, and its flag file is never read, written or deleted.

Right now titleNamedLikeAProgramFile is data-driven. titleNamedLikeAProgramFile_data supplies two rows, "データ" and "残巻データ", one for the list's name and one for the report's. What the test actually checks is how this layer treats such a title: zero flags, and nothing done to a file of that name. Which names count as reserved belongs to the storage, so listing every one here repeats coverage that probably sits elsewhere. I'll drop the _data function and its slot declaration and fix the title to "データ" in the body. One name is enough to show the behaviour. The comment should also say that the choice of names is the storage's.

The same trimming is happening in the sibling suites. The window's unreadable-list test keeps only the short-last-record case. The X11 keyboard and Japanese-title tests each keep one case. So this fits a wider effort to stop integration tests from re-listing lower-level cases. The rest of the test stays as it is. It writes the list with "A" and the named title, writes the report bytes, and checks they are left alone.